When a dataset step is loaded ahead of time on a worker thread, the warning about a mismatched channel names file goes straight to stderr at that moment. It shows up out of order with the rest of the load output. It should be held with the rest of the step's messages and appear when that step is actually used.

readChannelNames currently writes its mismatch warning ("Ignoring <path>: N names for M data channels") directly to std::cerr, then returns an empty list. Loading code can run early on another thread, for example the future that FlowData::finishLoad consumes. When it does, this line lands on the terminal immediately and interleaves with unrelated output. ConsoleLog already buffers output that can be replayed later, and the thread-local redirect now routes the core's messages into such a log. So this file should stop naming std::cerr and write through consoleErr() instead. That is the same switch the grid loader, Channel and Importer are making.

Without a redirect, consoleErr() falls back to std::cerr, so single-threaded behaviour stays the same. The header include changes from iostream to ostream plus ConsoleLog.h, because the streams no longer come from here. A test should make a ConsoleRedirect on a thread and feed in a names file with the wrong count. It should check that the message ends up in the log and not on stderr, and that the function returns an empty list.